A database sealed with a passphrase can be set to sync through a shared folder, but the folder has no sealed form today. Its feeds carry profile names, scores and notes in the clear, so sealing protects the database file and nothing else. What is wanted is that a sealed database writes feeds that show no name, value or note. Another machine sealed with the same passphrase should open and merge them, even though its database has a salt of its own. A plain database, or one sealed with another passphrase, should be refused with a clear message and keep its own data unchanged. A sealed database should not join a folder of plain feeds.

Today a feed's first line has to end in "plain". feedStart's predecessor returned nothing for any other form, so a feed in any other form was not read as a feed at all. feedHeader could only write the plain form, and readStore took no key, so the local store of the folder's changes was plain as well. A sealed database that synced therefore put everything it held into the folder as readable text.

The other pieces are being built alongside this. A feed that says "sealed" carries a seal header right after its first line. The store gets a sealed magic. The workspace gains feedSeal, storeKey and rekeyStore. feedSeal refuses when the database is sealed but the passphrase was not given in this session. In this file my job is to pin the behaviour down end to end with machines that share a temporary folder. I also rewrap two long lines in the existing helpers and the find_if lambda. That is only formatting and does not change what they do.

The feed carries the seal material in its own header instead of depending on the database's salt. That is the choice the test has to prove matters. So machine b seals itself with "sesame" independently, and only then receives a's feeds. It is restarted, unlocked and opened, and after a sync it must show "Ann Lee towards=2 work=N/A". The merge must also run the other way: b scores again, a takes b's feed and ends at towards=3. If keys came from each database's own salt, this round trip would fail. That is the reason for sealing per folder and not per database.

Before any other machine reads the folder, I check every file in it for "Ann", "Lee", "towardsScore" and "Calm". That covers the name, the field name that would appear in a plain record, and the note text. I check the bytes of each file and not just the feeds, because the folder can also hold conflict copies or temporary files.

Refusal is the next thing to pin down. I could let a plain database read sealed feeds as unknown files, or let a sealed database pull plain feeds in and reseal them. I keep one form per folder instead, and a mismatch gives Fault::Refused. A quiet skip would look like an empty merge, and mixing forms would leave plain copies sitting next to sealed ones. For the plain machine I add a profile of its own and expect the refusal message to mention "sealed feeds". Its profiles must stay exactly "Cy Ode towards=0 work=N/A", so nothing of a's may leak in and nothing of its own may be lost.

A machine sealed with "another" must be refused with a message mentioning "same passphrase". It must not fail on garbled bytes or treat the feeds as broken. Finally, once the plain machine's feed is carried into a's folder, a's own sync must be refused with a message mentioning "plain text". I match substrings of the messages rather than whole strings so the wording can still be adjusted. I use fastestSealCost() so that sealing does not slow the suite down. The Machine helpers carry, restart and sync are probably all in place already, but I still need to check that restart reopens the database locked, so that the unlock step really does something.